The account editor accepts a home folder that is relative or that holds "." or ".." parts, for example "srv/bob" or "/srv/ftp/../../etc". The problem only surfaces later, when the per-profile home check refuses it or a login cannot use it. The editor should refuse such a home up front, naming the field and not its value. A home an older writer stored and left unchanged should still be kept.

Today AccountRefusal refuses an empty or blank home, but no home for being relative or holding "." or "..". The full-path test and the "."/".." test live inside CheckHome. That check runs per profile, after macros are expanded against each profile's DefaultDirectory. So the editor lets through homes that CheckHome will later refuse. I'll move those two tests into a shared HomePathRefusal in the header, and have CheckHome call it. That way the wording and rules stay identical in both places. In AccountRefusal I have no profile's users' folder, so I'll expand with "/" standing in for it, since any users' folder is a full path anyway. Then I strip trailing slashes, as CheckHome does. I'll skip the test when the text is kept from the stored account, so an older stored home stays.

The part scan has to compare whole parts only. ".bob" and "..x" must pass, while a trailing "/.." must fail. Tests should cover %%BaseDir%% alone, %%BaseDir%%/%%User%%, "x%%BaseDir%%" (not a full path), a climb in the middle, a climb at the end, "/./", and dotted names. They should also check that an unchanged stored home is never refused, leaving aside texts with control bytes, which are refused anyway.